File handling breaks on Windows whenever a name holds characters outside plain ASCII. Such files cannot be read, resolved to a full path, compared with one another, deleted after batch coding, or placed in an output folder. Reading a folder by mistake also reports "access denied" on Windows instead of saying the target is a directory, as it does elsewhere. File names should work the same on every platform, with the same error messages. Saving a file safely on Windows also needs behaviour suited to that platform, not the POSIX write-and-sync sequence.

Right now this file builds paths with fs::path(fileName) and opens files with std::fopen(fileName.c_str(), ...). Our strings are probably UTF-8, but on Windows both calls read a narrow string in the active code page, so any accented name turns into mojibake and points at a file that does not exist. The same happens in FullPath, where .string() converts back through the code page. The cause is spread across several files: SameFile, WrittenFiles::key, Batch::codeOne, the delete-source step and the output-folder check in RunLote all build paths the same way. I want one pair of conversions, PathOf and NameOf, plus OpenFile, in a shared header, and every call site routed through them. Calling u8path or wide-string APIs at each site would scatter platform code and bring in deprecated calls. Changing the process locale would be fragile and would not fix fopen.

ReadWholeFile only checks is_directory when the open succeeded. That works on POSIX, where fopen on a folder succeeds. On Windows the open fails, errno reads as access denied, and the EISDIR branch never runs. I will check is_directory whatever the open result is, and reset f if it is a folder. A missing file just gives false with ec set, so that path does not change, and the check on a regular file behaves as before.

Safe save on Windows should replace the target with a Windows-specific call, so StdioWriter, FlushToDisk and WriteFileSafely go behind #ifndef _WIN32, and a Windows build of WriteFileSafely has to exist somewhere else. FlushToDisk's own Windows branch becomes dead code and needs a look. Tests should cover a non-ASCII name that reads, saves and resolves through FullPath back to the same UTF-8 string, and reading a folder, which should give the is-a-directory error on every platform.